viFindRsrc refuses any search expression with an attribute expression in braces, such as "?*{VI_ATTR_INTF_TYPE == 4}". It returns VI_ERROR_INV_EXPR, so callers who want "every serial line numbered 2 or higher" must list everything and filter by hand. I want attribute expressions after the name pattern to work for the attributes the resource name already tells, which are VI_ATTR_INTF_TYPE and VI_ATTR_INTF_NUM. They should support comparisons, &&, ||, ! and parentheses, and a name must satisfy both the pattern and the expression. Other attributes can only be read by opening each device, so those must still be refused as invalid expressions.

Today the pattern compiler treats '{' as a refusal inside the atom parser. That is why the existing test lists "?*{VI_ATTR_INTF_NUM == 1}" among the bad expressions. The top-level parse runs the alternatives over the whole string and fails unless every byte is consumed. The find loop calls pattern.matches(name) on each candidate name and nothing else. The fix has three parts: let the regex part stop at '{', parse what follows as an attribute expression, and feed the matcher the interface type and number for each name.

I don't want to evaluate attributes by opening devices. Opening every device is slow and has side effects. So the expression may only mention VI_ATTR_INTF_TYPE and VI_ATTR_INTF_NUM. Anything else, such as VI_ATTR_ASRL_BAUD, stays VI_ERROR_INV_EXPR. The resource-name parser already yields intfType and intfNum. In findMatching, when the pattern needs facts, I call parseName on the candidate and skip it if that fails. Then I pass a small Facts pair to matches. needsFacts() keeps the plain case as cheap as before.

The sequence parser gets '{' added to its stop characters beside '|' and ')'. The old top-level parse becomes a regex() step, and parse() decides what may follow it. Because a brace inside an open group isn't at the top level, "(?*{...})" has to fail. A bare "{...}" with no regex before it has to fail too. A literal brace still works through a bracket class, as in "SIM?*[{]{...}". The expression itself is parsed by a small recursive-descent parser into postfix steps. It gives || the lowest precedence, then &&, then unary ! and parentheses, then a comparison. When matching the operators, two-character operators are tried before one-character ones, so "<=" isn't read as "<". A "!" directly followed by "=" isn't read as a negation. Depth is capped at Pattern::kMaxNesting, counting both ! and parentheses, so a long run of '!' is refused rather than recursing without bound. Numbers may be decimal or 0x hex. A value that doesn't fit, like 0x100000000, is refused. Trailing text after the closing brace, including a single space, is refused.

There are several edge cases to refuse explicitly. These are the empty braces, a bare attribute with no comparison, a missing right operand, a single '=', a missing closing brace, an unbalanced parenthesis and a dangling &&. Both halves must hold, so "ASRL?*{VI_ATTR_INTF_NUM == 0}" must not match a SIM name even though the number agrees.

The header comment for viFindRsrc currently says attribute expressions are refused, so it needs rewriting. It should describe the accepted form, the two attributes, the operators, and why others fail. That is documentation users read.

For tests, I take the old brace case out of the refusal list. A table of pattern, name, facts and expected result covers precedence, negation, hex bounds, the combined regex-and-expression rule and the bracketed literal brace. It also checks that needsFacts() is set. A list of malformed texts pins down VI_ERROR_INV_EXPR. The random-bytes test gains a loop that builds expressions from the grammar's own words, to shake the parser with nearly valid input. In the find-list fixture, "?*{VI_ATTR_INTF_TYPE == 100}" should return the simulated instruments. With VISA_FIND_PATHS set to /dev/null, a type-4, number-0 query should return exactly "ASRL/dev/null::INSTR".